The transfer tests need to show that special entries in a local folder, such as sockets and named pipes, are passed over or refused rather than read or waited on. Today nothing in the shared test helpers can make such entries. A test built on a named pipe would simply hang if the code under test ever blocked opening it, and the hang would give no useful failure. The Swapper helper, which races a folder against a link, sits privately in one test file, so other tests cannot use it. Test files should be able to share all of these helpers.

At present the shared test helpers offer only plain file reading and writing and a mode query. Swapper lives as a local class in one test file, which pulls in atomic, thread, fcntl and cstdio only for it. The confined-folder code now opens entries without waiting and keeps only plain files, refusing anything else, so the tests need real sockets and FIFOs to exercise that path. They also need Swapper wherever a rename race has to be provoked.

A FIFO is the awkward case. Opening one for reading blocks until a writer appears, so a regression would freeze the test. I want a background thread that keeps offering content. It opens the pipe with O_WRONLY | O_NONBLOCK, which succeeds only while a reader is present, writes the content, closes at once, and sleeps a millisecond before trying again. A reader that would otherwise wait is released with that content, so the fault shows up as data arriving where it should not. In that class Stopping has to be declared before Worker, so the flag is initialised before the thread starts reading it. The destructor sets the flag and joins. Copying makes no sense for either class, so both delete it.

For a socket entry, binding an AF_UNIX socket and then closing it leaves the entry on disk, which is all the test needs. The path has to fit in sun_path with room for the terminator. I reject a name whose size is at least sizeof sun_path and rely on the zeroed sockaddr_un for the trailing NUL. The socket is created with SOCK_CLOEXEC, and the descriptor is closed whether or not bind succeeds.

Swapper moves unchanged into the shared helpers. Its declaration goes into the header, which then needs atomic and thread. The implementation file needs fcntl.h for AT_FDCWD and the open flags, and stdio.h, which is probably where renameat2 and RENAME_EXCHANGE come from. The old test file drops its copy and those includes. Tests using these helpers should check that a socket or a fed FIFO in an upload folder is refused or skipped while the batch carries on, and that the pipe content never reaches the remote side.